The tests wait on background work using fixed timeouts chosen case by case: 5, 10, 20, 30 and 60 seconds. On a slow or busy machine these fail although nothing is broken. Waiting for something that must happen should use one shared, generous limit instead of a per-call guess.

In this test, the wait for exactly one "Subscriptions" folder after two MutationDefaultDataCheckOperation runs passes 5000 to waitUntil. The other tests do the same with a spread of limits for things that are expected to finish, such as downloads, hand-overs, icon fetches and launch steps. Those numbers say nothing about correctness. They only make the tests flaky under load. I will drop the explicit argument wherever the wait is for something that must happen, and let waitUntil's default limit apply. That default probably needs a look so it is long enough for slow machines.

I am keeping the explicit 1500 on the negative check that no second folder appears. A wait that is expected to time out has to stay short, or it would stall the test for the whole default. The same goes for the 50 ms pauses in the launch shell. Elsewhere, process exits and watchdog timing get equivalent treatment so they do not rely on wall-clock limits either.